In the trace save dialog and the chart image save dialog, a bare file name always gets the dialog's fixed default suffix, whatever file type filter the user picked. If the user picks the Touchstone or text filter and types "bare", the file should be saved as "bare.s1p" or "bare.dat". Under "All files", it should still get the normal default.

Right now createSaveDialog sets one default suffix when the dialog is built, and nothing changes it afterwards. Switching the name filter only changes which files are listed. A bare name typed into the dialog therefore always gets DEFAULT_SUFFIX, even under a filter like "*.s1p", and that saves data under an extension that does not match the format the user chose. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I take the first "*.ext" pattern out of the filter text. When there is none, as with "All files (*)", I use a fallback the caller passes in. I put this in PageFileDialogs as a helper so that PgTraces and ChartImageSaver can share it, and I don't bake it into createSaveDialog, because the load dialogs must not change their suffix.

The suffix pattern only accepts letters and digits. That is enough for "s1p", "dat" and "tbin". A filter listing several patterns gets its first one. The PgTraces test should cover three filters: emit filterSelected for filter index 0, 2 and 3 of the save dialog, select a bare path, and check that firstSelected returns it ending in tbin, dat or s1p respectively. The test therefore depends on that filter order.